The test harness's stylesheet check only catches overwritten colours that the dialogs wrote as "rgba(r, g, b, a )". The radial gradient pair is written as a "#rrggbb" name, so a stylesheet that paints over one of those colours goes unreported and a test passes when it should fail. Both forms should be caught, and the colour texts should be read the same way everywhere.

checkSheetWrite walks triedColours() and reports a write only when the tried text starts with "rgba(" and appears verbatim in the sheet. Any tried colour written as a name, which per the pointing interface's comment includes "#rrggbb" for a shadow, is skipped outright. checkEffectWrite already copes with both forms, because the file-local colourOf matches the dialogs' rgba spelling, with its optional space before the closing parenthesis, and otherwise hands the text to QColor. So the gap is only on the sheet side. The rule for reading these texts also lives only in this file, while the dialogs that write them sit elsewhere.

I want one shared place in the colours area that parses a colour text and answers whether a sheet shows a given colour text. Both checks then call it, and the local colourOf and its regex go away. Widening the startsWith test in place would only patch this one caller. Things to watch: a name like "#rrggbb" may appear in a sheet in different letter case, and an rgba text has to keep matching with or without that trailing space. The interface comment needs updating to point at the shared header. Tests should check that a sheet containing a tried "#rrggbb" name is reported, that rgba texts are still reported, and that the drop-shadow comparison is unchanged.